When the progress poller is stopped while a driver call (opening the backup connection or querying progress) is still running, the thread can keep acting on the owner's behalf after that call returns. The owner waits only so long, so it may already be gone. Once stop is requested, the poller should touch nothing of the owner's.

The poller thread opens a connection through the referenced connector, then loops on QueryValue. Today it checks the stop token only after it has already stored the new connection in state. After a query, stop is only folded into the failure branch, so it merely suppresses the refusal report for non-aborted errors. A successful value, or an E_CONNECTION_ABORTED result, after stop still goes on to be handled. A driver call can block for a long time, the hung-server case. The owner's shutdown waits only a bounded time, so by the time the call returns, the connector reference, the tell callback and the handling of the result may all reach into something that no longer exists.

I don't want to add scattered checks deeper in the result handling. The simplest rule to keep is that every return from the driver is followed at once by a stop check. On a stop after opening, I break out before storing the connection. On a stop after a query, I set wait to false and leave both loops before looking at hr. That makes the separate stop test in the refusal branch redundant. A test should stop the poller while a query hangs and confirm that no progress or refusal is reported after it returns.